Sending a copy of the output file to the server leaves no lasting trace. The user sees a dialog, and once it is closed nothing records that an upload was attempted. Nothing records which archive was sent, whether the user cancelled, whether it failed and why, or what code and text the server returned. That makes support questions like "did my copy actually reach the server?" impossible to answer afterwards. Every upload attempt should leave an entry in the program's event log. The entry should name the archive and give the outcome: the server's answer code and message, a cancellation, or the failure text.

Today uploadArchive does all of the work in one body. It reads the archive, runs the curl transfer, and returns an UploadResult from several exits. One exit is the cancelled case when curl reports CURLE_ABORTED_BY_CALLBACK. Others are the failed() paths for a long answer, HTTP status 400 or above, and transfer errors. The last is interpretAnswer for a normal reply. The result carries a status (Answered, Cancelled or Failed), a code, and a message whose text the UI shows. No exit writes anything that outlives the dialog.

I want one log entry per attempt whatever the outcome, so sprinkling record calls before each return is fragile. It is easy to miss an exit, and any early return added later would skip the log. I'll rename the current body to uploadOnce, keep it in an anonymous namespace, and make uploadArchive a thin wrapper. The wrapper calls uploadOnce, builds an outcome string from r.status, and records it once with eventlog::record(eventlog::Event::Upload, request.archive, outcome). Then it returns r unchanged. Callers keep the same signature and behaviour.

The outcome text follows the three statuses. Answered gives "ответ сервера", the code, and the message text. That covers code 0, the 1–3 error codes, and the plain-message default, where the text is the raw answer. Cancelled gives "прервано". Failed gives "ошибка:" plus the message text, which already holds the kSendError prefix and the detail. A switch over all three enumerators lets the compiler warn if a status is added later. A failure while reading the archive also goes through the wrapper, so it gets logged too. The raw-answer case may put a long string into the log. Answers are capped by kMaxAnswerBytes, so that size is bounded.

The include of the checks message header gives way to the event log header. The Message type, MessageIcon and the caption constants are used here without the checks:: qualifier. The neighbouring exchange code uses the same unqualified names, so those types now probably live somewhere shared rather than in checks. The event log header probably brings them in. I should confirm that it declares or includes them, and that kErrorCaption and kMessageCaption resolve inside kmt3::exchange. sendXmlToServer and writeSendCopy are being reworked around gateThenWrite at the same time. Their upload step still goes through uploadArchive, so they get logging for free.

A test should pin down three things. Each status produces exactly one Upload event with the archive path and the expected outcome wording, and that includes a cancelled transfer and a missing archive file. The UploadResult that comes back must be identical to what the inner call produced, so the dialogs do not change. A test of interpretAnswer alone must not log, because it stays outside the wrapper.